When the CA file path used by `CQuillmoorToolkit::GetCAFilePath` is a FIFO rather than a regular file, the lookup can probably hang waiting for a writer, or accept a path that cannot work. A non-regular file should be skipped immediately with a clear log message, and the lookup should report failure.

`GetCAFilePath` checks the given content folder first, then the spot beside the program, and logs "Looking for CA file at: ..." for each candidate. The existing test already puts a directory at the beside path and expects it to be passed over. I suspect the current check is something like "exists and is not a directory", or that it opens the candidate to probe it. With a FIFO, either approach is wrong: the FIFO gets accepted, or opening it blocks until some writer appears. The fix is to classify the candidate from its file type alone, with a stat-style check such as `fs::is_regular_file` that never opens it. Anything that is not a regular file is rejected and logged as "CA file '<path>' is not a regular file." Following symlinks probably stays fine, since a link to a real PEM file is a legitimate setup. I still need to check that the directory case keeps its current message and isn't folded into the new one by accident.

In the test, after the existing beside-the-program success case, I remove that file and create a FIFO in its place with `mkfifo`. That needs `<sys/stat.h>`. Then I clear the capture and assert two things: the lookup returns false, and the log contains the exact new message. Because the lookup itself must not block, the test pins down that no blocking open is attempted. If one were, the test would hang rather than fail cleanly.